Two benchmark sources each carry their own copy of the random-formula generator and of the helper that builds variable names. The copies have already started to drift apart: one takes a variable count, the other a list of indices. There should be one shared generator that both benchmarks use, so the formulas they produce come from the same code.

In this file, RandomFormula seeds an mt19937 and builds a formula from Name(k). It picks operators from OperatorChars at indices 1 through 7. It negates about one operand in four with "\xD1" and wraps the left side in parentheses about one time in three. At the end it appends any unused variables with "\xD2". The other benchmark has almost the same code, but there it takes a vector of indices and a caller-owned generator, and it also has a Range helper. I plan to move the vector form, together with Name and Range, into a shared bench header, probably in a truvex::bench namespace. That other file then only needs using-declarations.

Here, I keep the local seed-based signature so callers in this file do not change. It just forwards to bench::RandomFormula with bench::Range(variables) and a local mt19937. I use the vector form because it is the more general one. For Range(variables), used walks 0, 1, 2…, the same as the count-based loop. The random draws also happen in the same order, so each seed should still give the same formula text. A test should pin down that one seed and variable count produce exactly the output they produced before, and that every variable appears in that output.